An SDO read or write's timeout bounds each mailbox message on its own, not the transfer. A segmented transfer on a slow link can therefore run many times longer than the caller allowed. The timeout should bound the whole transfer, so callers get a predictable worst case.

Today the SDO code hands the caller's timeout to every ec_mbxsend and ec_mbxreceive. An initiate followed by several segments can add up well past it. The fix is to take one deadline at the start of ec_SDOread and ec_SDOwrite. Each exchange then gets only what is left, and no request goes out once the deadline has passed. That means converting a deadline into remaining microseconds in several places. initiate already does this inline, and attemptTimeout in this file does it too, with a duration_cast and a clamp on int64_t. I want a single shared helper in the internal header, timeLeftUs, which returns 0 once the deadline is past. I don't want yet another copy of that arithmetic.

attemptTimeout then becomes a clamp of timeLeftUs between EC_TIMEOUTRET and EC_TIMEOUTRET3. A past deadline now gives 0 rather than a negative number, but the lower bound lifts both to EC_TIMEOUTRET, so behaviour here stays the same. Because the helper returns int, the clamp works on int. That probably needs the EC_TIMEOUTRET constants to be plain ints too, which is worth checking when it compiles.

A test should delay every frame by 1 ms and give a 1024-byte upload a 20 ms budget. No single exchange takes that long, but the whole transfer does. It should check that the read fails, that size is left untouched, that a write fails the same way, and that a normal read afterwards still returns the data.